The studio's web page is only a placeholder: a bare "service is running" notice, a one-line stylesheet, empty scripts and a stub guide. The service should serve the real studio page, styles, scripts and guide, so users opening it in a browser get the working interface.

Right now placeholder_page() builds a PageTexts from inline string literals. There is a minimal HTML document that links /studio.css, /tester.js and /studio.js. There is a single body rule for CSS. The two script slots are empty strings, and the guide is just a heading. So the routes that serve these texts hand out a shell with no behaviour. The real assets should live as proper files, probably under a page directory, and be embedded at build time. That is better than growing the escaped literals here, which would be unreadable and hard to edit.

I'll include page/assets.hpp and fill each PageTexts field from page::index_html(), studio_css(), studio_js(), tester_js() and guide(), copying them into std::string. The field order has to stay the same: html, css, studio js, tester js, guide. I'm renaming the function to embedded_page(), so its declaration and every caller need updating, and the build must generate or compile the asset accessors. A test should check that each served route returns the matching asset's exact contents and that neither script is empty.